A recipe can say "encoding utf8" and still give a step a key written as $'\xE9', which is not valid UTF-8. Reading the recipe does not refuse it today, so the fault probably shows up only once the run starts, without the line that caused it. Such a recipe should be refused when it is read, with the number of the offending step line and a message that the key text is not valid UTF-8, like every other fault. Separately, the recipe tests and the request tests each carry their own copy of the same pipe-like reader and collecting writer, which should exist only once.

ReadRecipe builds each step with MakeRequest, refuses the line if MakeRequest returns messages, sets the recipe's encoding on the request, and otherwise refuses the line only if ValidateRequest returns messages. The check that a key is valid text in the chosen encoding probably happens only when a RunPlan is made from the request, and ValidateRequest does not make one. So a $'\xE9' key under "encoding utf8" passes reading and fails later, away from its line. I will make the plan for each step while reading, but only when validation found nothing, so the plan's messages join the same fault at the step's line. A separate CheckRecipe that runs the same two checks over a recipe built in code keeps the two routes in agreement. Putting the encoding check into ValidateRequest instead would split one rule across two places.

In this test file the new case goes into RefusedWithTheLineOfItsFirstFault. The head is the first two lines, the encoding line is line 3, and the step with the bad key is line 4. The test should pin line 4 and the message "Test Key Text is not valid UTF-8". That message text comes from plan making and still needs a check that it reads exactly so. It should stay distinct from the existing case where the raw line bytes are not UTF-8: there the escape is missing, and that case is still refused at line 3 with its own message.

TextReader and TextWriter move into the shared test support header, which gains the includes they need: algorithm, the byte-stream header and the generator for Rng. Both test files then drop their copies. I will also write the quoted round-trip text as a raw string so it is easier to read; the bytes stay the same.